The test that kills a child process partway through a consolidation run has leftover setup that does nothing useful. Before spawning the child, it connects in the parent, installs a failure counter, sets the log tag and then closes both connections. None of that affects the child. Its check that the full run completed also folds a row count into a 0/1 flag, so a failure never shows the actual count. The setup should be trimmed and the assertion should report the real number plainly. The fault-injection helper also returns a meaningless value.

In ProcessoMortoNoMeioDaRodada, the parent first calls restauraBases(), then conecta(), then instala(0), then sets the log tag to "0" through Painel(), and then closes both the ERP and WMS connections. Only after that does it spawn the child with "--filho-consolidacao". The comment says the parent counts the operations of one whole run. But the counting state lives in this process, and the child runs in a separate process, so that count never reaches the child. Nothing in the test reads it back either. The setup is dead weight, and it also makes the test look like it measures something it does not.

The check after the full child run is also awkward. It computes `total` as 1 when the count of EST_PROD_WMS_HORARIO is 2 and 0 otherwise, and then asserts that `total` equals 1. When it fails, the real count is lost. I will drop the parent-side setup and keep restauraBases() before the child. I will rewrite the comment to describe what actually happens: one whole run in a child, then children killed at spread-out points. The check becomes a direct assertion that contaLinhas on that table equals 2, with a message saying the child reached the end of its run. I should confirm that contaLinhas exists with that signature.

instala always returns 0, and I see no caller in this file using the result. It should become void. Other callers in the project still need a look to be sure none uses the return value. The kill loop over the fixed points stays as it is, and verificaCompleto still runs after the full child run.